The brick dump prints one CSV line per brick for each frame, but it assumes the scene always holds a fixed 77 bricks. Scenes can now be chosen and hold a different number of bricks. The dump needs to cover exactly the bricks the current scene has.

Today printBricks loops from 0 to BrickWallScene::kBrickCount and writes frame, index, position and an asleep flag for each brick. That constant is going away. The scene is being built from a SceneLayout::Choice, and its bricks now live in a std::deque whose length comes from the chosen layout. The loop must therefore take its bound from scene.bricks.size(). Any fixed count would read past the end of a smaller scene or leave bricks out of a larger one. I make the index a std::size_t so it matches size() with no signed/unsigned comparison.

The format string still uses %d for the index. Passing a size_t to %d is undefined, so I cast it to int at the call rather than changing the output format. That keeps the CSV columns as they are for anything that reads them. A test should check that the dump writes exactly one line per brick for a non-default scene, and that the default scene still gives the same rows as before.